Today a full air state, with its chart position and all derived properties, can only be obtained by solving from a pair of given values. Other code that already holds an (x, i) state has no way to complete it. It needs the same reach and finiteness checks, so that no off-chart or non-finite state slips into output.

At present solveState does two jobs. It solves the pair into a psychro::AirState, then completes it: it maps i and 1000·x to a chart point and rejects the state if chart::withinReach fails. It then fetches t, tw, v and phi through psychro::stateProperties and rejects any non-finite value among the eight fields. Both rejections return the kNoAirState message. Other callers that already have an AirState would have to copy that second half. Copies drift, and the reach and finiteness rules must stay identical everywhere.

I'll split the completion half into its own function, completeState, which takes an AirState by value and returns std::optional<FullState>. I'm using optional rather than expected with a QString, because there is only one failure meaning. A caller outside the row-writing path may want its own message or none. solveState keeps its behaviour: it calls completeState and maps nullopt to message(dialogs::kNoAirState). The header needs the declaration and probably <optional>. A test should pin down that solveState's results are unchanged. It should also check that completeState returns nullopt for a state beyond reach and one with a non-finite property, and values matching solveState otherwise.